The generate-overhead benchmark runs the same greedy request alternately in-process and through the model worker, and reports the p50 wall-clock time of each plus the difference. On a busy machine that gap is hard to read. It could be real extra work in the worker path, or the worker process simply waiting for a core. I want the benchmark to also report how much CPU time each side spends per call. If the CPU cost is equal but wall-clock differs, the gap is scheduling and not overhead.

Today BM_GenerateOverhead times each in-process call to local.engine.generate and each backend.generate call through the worker with Clock::now() and ms_since. It pushes microsecond values into local_us and worker_us and reports their p50 values as counters. Wall-clock time alone mixes in scheduler delay. The worker is a separate process, so time it spends runnable but not running looks the same as time spent computing. To tell them apart I need per-call CPU time for both sides, measured around the same calls.

For the in-process side, CLOCK_PROCESS_CPUTIME_ID covers the whole benchmark process, including llama.cpp's thread pool, which matches what "in-process" means here. For the worker I need its pid, but the backend interface used here does not obviously expose it, and I don't want to widen that interface just for a benchmark. So I scan /proc for the process whose exe symlink resolves to the same path as fs::canonical(MODEL_WORKER) and whose parent field in stat is ::getpid(). Parsing stat starts after the last ')' so a command name containing spaces or parentheses doesn't shift the fields. If nothing matches I return -1. With a pid in hand, clock_getcpuclockid gives a clock for another process's total CPU time on Linux, which I read with clock_gettime.

There are a few edge cases. If the worker is not found, or clock_getcpuclockid fails, cpu_us returns 0. The worker counter then reads zero instead of erroring, which is obviously wrong and easy to spot. If several workers are children of this process, the first match wins. That probably doesn't happen in this benchmark, but it would need a look if the backend ever pools workers. read_symlink takes an error_code so entries that vanish or can't be read don't throw. The stat stream for a process that exits mid-scan could be empty, and then line.rfind(')') is npos. This is fragile, but the worker should be alive during the measured loop. I call running_worker() once, before the loop, after the agreement check has already run both paths, so the worker must exist by then.

Inside the loop I sample CPU time just before and just after each call, sum the differences, and divide by the number of iterations. The reported counters are in_process_cpu_us and worker_cpu_us. I use a mean rather than a p50 because CPU time is much less affected by scheduling noise than wall-clock, and summing avoids keeping more vectors. The benchmark's comment should say how to read the new numbers: equal CPU with a wall-clock gap means the worker waited for a core. The change also needs <time.h>, <unistd.h> and <sstream>.

There isn't a natural test beyond running the benchmark. A sanity check is that worker_cpu_us is nonzero and of the same order as in_process_cpu_us with one llama.cpp thread. A zero would point to the pid lookup failing, for example if MODEL_WORKER is a symlink that canonicalises differently from /proc's exe link.